The main window does avoidable work at startup. It builds and wires the conflict/notice bar above the text every time, even though most sessions never show it. The splash step's file work also waits until the window is built. Startup should do only what it needs. The bar should still behave as it does now, appearing whenever there is a conflict, an unreadable file or a notice to show. Tests should be able to wait until the start is over.

Right now the constructor creates Conflict_Bar, puts it at the top of the text area's layout, and ConnectControls hooks up its buttons (keep mine, take the file, save as, compare, versions). All of that happens whether or not the bar is ever needed. ShowConflict, ShowReadAgain and ShowKept then call it directly, and so does Text_MemoChange on every keystroke. I want the bar made only the first time it has something to say.

I plan to make the pointer private and put an accessor, ConflictBar(), in front of it. The accessor builds the bar, inserts it in the layout and makes the connections the first time it is asked for. Every caller that shows something goes through the accessor: ShowChanged and ShowUnreadable in ShowConflict, and ShowNotice in ShowReadAgain and ShowKept. The calls that only hide must not build a bar just to hide it. So the final branch of ShowConflict becomes "else if (Conflict_Bar)", and Text_MemoChange checks the pointer before HideNotice. Letting the accessor run on every keystroke would defeat the purpose. Because the bar is created lazily, nothing needs to watch for a visible bar before the first conflict.

The same push to cut startup cost moves the splash check's start into the constructor, and adds a Started signal for when the first paint and the recovery offer are done. Tests that reached into Conflict_Bar now have to go through ConflictBar(). A test should pin down that a conflict still shows a visible bar, and that its Compare, Keep and Take buttons still work after lazy creation.